vantiq-basetool gives one undivided help text for all its commands. A usage error does not tell the user where to look next. Each command, such as pack or check, should answer --help with only its own options. A usage error should name the command, state the problem and point to that command's help.

Today a bare --help on vantiq-basetool exits 0. The existing test UsageErrorsAreNamed already expects errors to carry the program name. What is missing is help for each command. Asking for "pack --help" should show pack's options, such as --draw-datasheets, and leave out options that belong to other commands, such as --thot-step, which check uses. When check is given --thot-step without a value, the message should name "vantiq-basetool check", say the flag needs a value, and end with a line pointing to "vantiq-basetool check --help". This probably matches how vantiq-cli now ends its errors with "--help' for more." instead of dumping the full usage.

I am keeping the global --help and its exit code 0. For usage errors I expect exit status 2. The new test should pin down five things. First, "pack --help" exits 0. Second, its output contains --draw-datasheets. Third, its output does not contain --thot-step. Fourth, check with a missing value exits 2, and fifth, its error matches the two-line message exactly. That exact match keeps the wording and the help pointer stable.